When sound output fails or the wrong output is picked, nothing explains why. The program's diagnostics never say which backend was chosen or why a module was rejected. ALSA's complaints are thrown away entirely, and PulseAudio and ALSA failures leave no trace. The output modules need a way to report their reasons, such as the system's error code, to the program's diagnostics. Standard error must stay reserved for the program's own messages.

Today the backend table a module exports has no way back into the program. A loaded module cannot reach the program's diagnostics, so the ALSA module installs a handler that discards every library message. It does this inside `reach`. The pulse module stays silent on connection failures and stream failures. `fail` only takes the queue, so no OS reason travels with a failure. I'll add an optional entry to the backend table that the loader calls once, right after loading and before any other entry, passing the module host. A module that cares about diagnostics stores that host. Once it does, ALSA's error handler can forward its text to the host instead of dropping it, and that handler moves out of `reach` into the new entry. I'll also give `fail` an errno argument, where 0 means no reason is known.

This changes the table's shape, so `kWaveOutBackendVersion` goes from 3 to 4 and an old module is refused. The loader should diagnose that refusal, and a missing module too, rather than fail silently. The built-in `kNoDevices` table needs one more null. Every `fail` caller must pass a value. The modules can pass 0 for now. The queue side still needs a look to report the error. A test should check that an old-version table is rejected, that `attach` runs before `reach`, and that a null `attach` is tolerated.